The GDI screen source gives up for good when the desktop cannot be copied for more than three seconds. That happens with a UAC prompt, the lock screen or a switched-away session, and after it the capture stays dead even once the desktop is back. Such stretches should be treated as gaps, however long they last. The last picture should stand during the gap, and capture should resume by itself when copying works again.

Today CGdiSource::Grab returns S_FALSE when the copy fails and notes in m_nDarkSinceUs when the failures began. Once they have run past kDarkLimitUs (3,000,000 µs), it stores DV_E_NO_DISPLAY in m_hr. Every later Grab returns that stored failure straight away, so it never tries the copy again. The secure desktop or a locked session can easily outlast three seconds, so an ordinary UAC prompt kills the capture permanently. The limit was meant to tell a display changing mode apart from a lost desktop. But from GDI's side both look the same, and neither is really lost.

I'm removing the limit, the dark-since timestamp and the sticky m_hr entirely. A failed copy always returns S_FALSE, and every grab attempts the copy fresh. I'm not raising the limit instead, because any finite number still breaks on a long lock. I'm also not adding a separate recovery path, because a plain retry on each grab already recovers. This matches the X11 source, which now treats a stopped or grabbed server as a gap and keeps a lost display only for a connection the server itself closes. GDI has no such case. A test should pin down two things: a stretch of failed copies longer than the old limit keeps yielding S_FALSE and never DV_E_NO_DISPLAY, and the first successful copy afterwards delivers a frame again.